Free functions in the kx2 code follow two naming styles. Some start with a capital letter, such as LoadRouteTableFile, SaveRouteFile, DataFolderPath, PortFailureText, ShowIsdError and DiffBackupFolders. Others, such as routePrompt, start with a lower-case letter. The mix makes the code harder to read and makes every call site a guess. The free helpers that are in scope should follow one lower-camelCase convention, and their callers should be updated to match. That includes the route, error-text and backup tests. Behaviour, file formats and message texts must not change, and every existing test should still pass without any change to its expectations.

Today the route file module declares RouteTableFile, LoadRouteTableFile, LoadRouteFile and SaveRouteFile, and the local routePrompt helper in the same file is already lower-case. Those functions call IsdHeaderRoutes, WriteSerialLines, ReadSerialLines and DataFolderPath, all capitalised. The tests call the same names. The routes test calls ApplyEntryAnswer, SaveRouteFile, LoadRouteTableFile and DataFolderPath. The error-text tests call PortFailureText and ShowIsdError. The backup tests call DiffBackupFolders, StationBackupManifestName and StationDatabases. The convention I want is already set by local helpers like routePrompt, so the task is to bring the exported free helpers in line with it.

I am doing a plain rename and not adding lower-case wrappers next to the old names. Wrappers would keep both spellings alive and would not settle which one is the convention. Members of RouteTables such as RouteData and RouteNames stay as they are. So do the constants RouteFileLines and RouteFilePause and the types IsdError and SendOutcome, because they are not free functions. Some calls stay capitalised in these same test lines: BackupStation, ResultText, and the routeTransfer methods ReadRoutes and SendRoutes. Whether those belong in this pass still needs a look. I keep this step limited to the helpers listed above.

A rename means every declaration, definition and call site has to move together, or the link breaks. Besides the route header and its source, the declarations of the other helpers need updating: isdHeaderRoutes, writeSerialLines, readSerialLines, dataFolderPath, portFailureText, showIsdError, diffBackupFolders, stationBackupManifestName and stationDatabases. ApplyEntryAnswer in the routes test becomes applyEntryAnswer. It is probably a test helper, and its definition has to change too. I need a project-wide search for each old name, including any non-test callers such as the route editor, which probably calls loadRouteFile and saveRouteFile. The comments about the "laden"/"speichern" prompt and the Daten folder stay accurate, since nothing they describe changes.

No new test is needed, because behaviour is unchanged. The existing tests already pin the behaviour down. The route-file test checks that the save dialog starts under dataFolderPath() plus a slash. It also checks the all-or-nothing load that rejects a short file and one with an entry beyond 16 bits with IsdError::Read and leaves the tables untouched. The error-text tests check the exact port and file messages, and the backup tests check empty diffs after a restore. If all of these compile and pass unchanged apart from the spelling of the calls, the rename is complete.